The ground station has no flight-data pieces yet. Telemetry rows are not recorded, there is no charts window behind Ctrl+Alt+F7, and no data is sent to a data server. The data-server address should be settable from the command line, the same way extra serial ports and the tile server already are.

Today main parses the options and hands each setting to the part it steers, once: the extra serial ports to SerialPort and the tile server to GeoMaps, before the simulator and window are built. The window's flight-data code is no longer a set of placeholder comments. The senders now connect while the window is created, using an address they get from dataserverprotocol::ServerAddress(). So the command-line value has to be stored before the window exists. I follow the existing pattern and make one call, SetCommandLineAddress(options.dataServer), right after the tile-server line. The alternative is passing the address through the MainWindow constructor, which would only pull one setting out of line with the others.

The options struct and the parser need a dataServer field. That probably means a new option, which still needs checking. The empty case needs a look: when no address is given, ServerAddress() presumably falls back to a default. A test should check that a given address reaches both senders, and that leaving it out still produces a usable default.